When a merge module places several relative actions on the same base action, they all get the same sequence number: each one lands at the base's number plus or minus one. The installer then has no defined order among them. Each action should get its own number, kept in the module's order and as close to its base as possible.

Right now placeActions gives every relative action the base's sequence plus one (after) or minus one (before). It never checks whether that number is already in use. So two "after CostFinalize" actions both end up at the same number, and they can also collide with an absolutely numbered action. I'll build a set of taken numbers from everything already placed. Each relative action then walks outward from base ± 1 in its own direction until it finds a free slot, and the set is updated as actions are placed. I step in a single direction, not searching both ways, so that "after" stays after and "before" stays before. The loop also refuses to step below 1, so walking a "before" chain can't take it to zero or negative, though a "before" action on a base at 1 still starts at 0.

The test should cover these points:
- Two afters on a base at 1000 get 1001 and 1002.
- Two befores get 999 and 998, in the module's order.
- An absolute action at 1003 pushes a later after to 1004.